The Telegram bot obeys any message in the configured chat. In a group, that lets every member trade. Commands are also matched by prefix, so "/beware" runs "/be", and "/status@SomeOtherBot" is taken as ours. When polling fails because the token was revoked, a webhook or second poller is taking the updates, or nothing answers, the bot just goes quiet. Commands should come from one named user only. A command should be a whole word, optionally addressed to this bot. Poll failures should be explained in plain words. An order whose outcome is unknown needs its own reply.

Today `ScanTelegramUpdates` authorises by chat alone. If the update's chat id matches the configured one, its text becomes a command candidate, and `HandleTelegramCommand` dispatches with `StartsWith`. So "/be" catches "/beware" and anything else beginning that way, and "/buy@OtherBot" runs a buy here. In a group where several bots sit, a command meant for another bot moves money through this one. I want to match the message's whole first word instead, cut at the existing `IsWordSeparator`. A single `@` suffix is accepted only when it names this bot, compared case-insensitively since Telegram usernames are case-insensitive. When the bot's own name is unknown, any addressed command is dropped rather than guessed at. Unaddressed commands still work, so a private chat behaves as before.

Knowing the bot's name needs a getMe call, so I add a URL builder and a parser for its answer. The parser uses the project JSON reader now included from "host/json.h", rather than the hand-rolled field scanning used for updates. It reads `result.username` and refuses anything empty, longer than 64, or containing characters other than alphanumerics and underscore. The name then feeds a plain comparison and perhaps a log line, so it should not carry odd bytes. Where the name is fetched and stored in the config's new `botName` is the poller's job and still needs a look.

For the sender, I read `from.id` inside the message's own members, using the same `OwnMember`/`ObjectAt` discipline so a quoted reply cannot lend its sender. I strip blanks, quotes and line breaks the way the chat id is stripped. A message from the right chat gets the new `kForeignUser` kind if the configured user id is empty or differs. An empty user id means nobody is obeyed, not everybody. That is stricter for existing setups without a user id: they stop accepting commands until one is configured, which I accept rather than fall back to chat-only. The scanner gains a third parameter, so every caller and the existing tests must pass it. `TelegramConfig` grows `userId` and `botName`. I switch `ParseTelegramConfig` from brace initialisation to naming each field, so the added members cannot be mis-set by position. It still reads only token and chatid from the text.

Poll failures are silent today. I classify a getUpdates body into ok or one line of problem text. An empty body means no answer, and a non-object means an answer that is not Telegram's. `ok: true` is fine. Error code 401 means a refused token, and 409 means a conflict with a webhook or second poller, using the description when there is one. Any other code is reported with its number. The description is capped at 160 bytes and control characters become spaces, because the text lands in a JSON status file and the log. The poller writes it on change and logs each distinct problem once.

The reply text also needs a case for `TelegramOrderFate::kUnknown`, telling the user to check their positions and escaping the detail like the rejected case. Otherwise the switch leaves the tail empty.

Tests should pin down several cases. "/beware" and "/statusx" yield nothing, while "/be 5" still works. "/status@MyBot" matches in any letter case, and "/status@Other" and any "@" form with an empty bot name yield nothing. A message from another user, or from anyone when the configured user is empty, is `kForeignUser`. A reply quoting the configured user's message does not inherit their id. Each poll answer case should map to its text, including the 409 fallback wording and the 160-byte cap. getMe should reject a bad username.